The main window's File menu offers New, Open and Save, but today none of them does anything, so a partition cannot be kept between sessions. New should clear the layers, results and corrections and restore the usual defaults. Open should read a project file and show its layers, working conditions and thermal-bridge corrections. Save should write the project as the program's files have always been written. An unreadable file must not cost the user the project on screen. A failed save must not damage an earlier file. Names with Polish letters must work.

Right now the part of TFormPrzegroda that should hold the project commands is just a header comment and an empty namespace. The corrections dialog's UstawDomyslnePoprawki and PokazPoprawki are still empty stubs, and they get real bodies alongside this work. The pieces I build on are already there: the model with Resetuj, WyczyscWyniki and WyczyscSiatke, PobierzWarstwy, SprawdzWarstwy and SprawdzWarunki, the record coding (KodujRekord, CzytajPlikProjektu, ZapiszPlikProjektu) and the Dialogi object for file choice and error boxes. What I have to write is the wiring between them and the order in which things happen.

New is simple. It clears results, resets the model and puts the controls back to their defaults: 20, -5, 45 and 85 in the four edits; "Ściana zewnętrzna", "nieokreślona", "Warunki średniowilgotne", "0,13" and "0,04" in the lists; the corrections dialog back to its defaults if it exists. I write the outside temperature through setText, as the program itself would, so its change handling runs. The zone combo is then set explicitly to "nieokreślona" anyway. The combo boxes go through UstawTekstListy, without change handling.

For Open, the obvious way is to reset first and then fill from the file, and that is exactly what I must avoid. A broken file would leave the user with an empty project. So I read and check the whole file first. CzytajPlikProjektu returns either a message string or a TZawartoscProjektu. On the message I show Dialogi.Blad and return with nothing touched. Only on success do I call NowyProjekt and then show the contents. When showing them, I put the layers into the grid only: numbering in column 0, then name, λ, μ and thickness through Ogolny. The layer table picks them up at the next calculation or save. Temperatures and humidities go through Calkowita. Setting te fires the zone logic, so I set the stored zone after it. The partition type must be written without change handling. Otherwise a type whose name was cut to the file's length could reset the stored Rsi and Rse. The corrections dialog then shows the stored corrections through PokazPoprawki.

Save first checks the layers and the conditions and stops if either fails. It then calls PobierzWarstwy and encodes the record before the dialog opens, because the file must hold what the grid shows. That means the layers are taken even if the user cancels, which is acceptable. The last-used file is remembered separately for open and for save. ZapiszPlikProjektu returns an error string, and I show it if it is not empty. The intent is that it writes beside the target and renames over it only when complete, so a previous file survives a failure. I still need to check that it really does that.

File names must reach the file functions in the file system's encoding, not as UTF-8 by accident, so I pass them through QFile::encodeName. Error texts come back as std::string and I read them with fromUtf8. The two dialog filter labels differ slightly ("Pliki projektu (-.pro)" and "Pliki projektu(*.pro)"), and the open dialog also offers all files.

The tests should build the 1296-byte record independently of the encoder, from the field offsets: Windows-1250 text with a length byte and a 40-character cut, little-endian integers and doubles. The file Save produces must match that record byte for byte. Other tests should open such a record and check the grid, the edits, the combos and the corrections, including a stored zone that differs from the one te would pick. They should also cover a truncated or corrupt file leaving the screen unchanged, a failing write leaving an existing file intact, cancelled dialogs, and New restoring every default.